When a window becomes active, the read-ahead is told which list to follow by the window's name as a string. An unknown name only pops up a runtime message and leaves the old binding. Windows should instead name the photo list they show directly, so a mismatch cannot happen.

Today each window's FormActivate calls SwitchFilelistpointer with a name such as "FormKeywordsuche". ReadAhead then walks a small Binding table of window name, list and status text to find the list. A name that matches no entry shows "Form nicht definiert in procedure SwitchFlielistpointer" and keeps the previous list and grid bound. The string adds nothing, since every caller already has its list at hand (app_.suchliste here, reorgliste and fileliste in the others). I will pass the TPhotoList itself and call bindActive directly. The window field drops out of Binding, but the status text table stays.

The keyword window holds only a pointer in KeywordWindowLinks, and the reorg window holds a reference, and both use switching. So I will have them depend on the ReadAheadControl interface instead of the concrete ReadAhead. That interface then needs SwitchFilelistpointer and BildbereichVorlesen as overrides, and the include changes to ReadAheadControl.h. The test for the unknown window name goes away. The remaining tests should still pin that switching stops the thread, frees the old images, and binds and reports the given list even when it holds only its header.